The text protocol's command table gives each command's name, argument shape, handler, listing flags and a one-line summary. Everything else a client needs lies elsewhere: how to write the command, which reply kinds come back, and which error tokens it can send. Those are string literals inside each handler, and the JSON error mapping spells the tokens out again. The README's command table, the fuzzer dictionary and the JavaScript client's command data all depend on these facts, so they drift whenever a handler changes. Each command's full description should live in its table row, so that all of these can be derived from one place.

Today a row in kCommands holds the name, a CommandArguments value, the handler pointer, the listed and unstable flags and a summary. Each handler writes its own reply text. MulticamAngleCommand sends "multicam.angle.error:parse", "multicam.angle.error:range" and "multicam.angle.ok:N". ExecCommand and GetCommandsCommand work the same way with "exec.error:nosuite", "commands.error:count" and "commands.done:". The JSON protocol keeps separate lists of the same tokens ("parse", "range", "notimeline", "noclip", "nosuite", "count", "alloc", "a number") so it can map them to error codes. The spelling of one token therefore sits in two or more places, and the protocol description can say nothing about replies or errors. Anything derived from the description has to be written and maintained by hand.

I want each row to also carry a usage string in client notation, the family word that its replies and "family.error:token" replies share, a span of reply kinds, and a span of error tokens. The kinds and tokens become named constants in two small shared places, one for the text reply kinds and one for error tokens. The handlers then build their text from the same names the table lists, and the JSON mapping switches its literals to those token constants, so a spelling can't diverge. I could have kept the strings in the handlers and had a test scrape them. Putting them in the row instead follows the header's promise that the table is the single source, and it makes the spans plain constexpr data with no parsing.

Some rows need care. For most get.* commands the reply kind doubles as the family. get.commands replies with two kinds, a per-command line and a done line, under a commands family. vitals.subscribe sends no direct replies, so it gets an empty family and an empty span for both kinds and errors. That needs one empty-span constant. get.angle.marker, get.clipsize.marker and debug.tlscan list no error tokens, while get.angle, get.clipsize and dump.angle list only parse. I should check each handler against its row rather than guess. The host-status token that replaces the literal "a number" in the JSON list belongs to get.sequence's errors.

The handler declarations at the bottom of the table header should move out into one header per handler. Each handler file then includes its own declaration, and the table file includes them all. That way a handler no longer depends on the table. The enum CommandArguments has the same name as the argument-parsing header that ExecCommand still includes for SplitExec, which is confusing, so I'll rename it ArgumentShape. MulticamAngleCommand takes ParseInt32 from the decimal-text header instead. TimelineScanCommand becomes DebugTlscanCommand to match its command name.

Other places have to follow. The remaining handlers (get.sequence, get.transitions, the angle and clip-size ones, dump.angle, debug.tlscan) probably still send literal strings and need the same switch. The protocol-description writer has to emit the new fields. The README table, fuzzer dictionary and JS client data should then be regenerated from that output, and I still need to look at how each is produced today. The table header comment should say that the row is the only place a command is described.

Tests should check several things. Every text a handler sends should begin with one of its row's reply kinds, or with its family followed by ".error:" and a token listed in its errors. Every token that appears in any row should map to a JSON error code. No command with replies should have an empty family. The usage for each command should start with its name. Existing golden replies such as "exec.ok:CAT:ID" and "commands.done:N" must stay byte-identical.